Each picture in a report is held to its own pixel limit, but nothing limits the report as a whole. A saved report, or a table's cells, can carry many distinct tiny pictures. Each one can claim a frame of millions of pixels, so together they push decoders through an unbounded amount of work. We want all the distinct pictures of one report to share one pixel allowance. That allowance should grow with the bytes of the pictures themselves. Copies of a picture should be counted once. Pictures past what is left should be refused from their header alone, before any decoding.

Today examinarImagen builds its image::ImageReader with a fixed bound of kPixelesMaximos, 64 megapixels, for every picture. That bound is checked off the header before the walk inflates or counts pixel data. Each picture alone is bounded, but TablaImagenes::agregar and agregarGuardada call it once per distinct picture with nothing carried between calls. A PNG of 4096 by 4096 zeros is only a few kilobytes, so a hundred distinct copies make the decoders go through well over a billion pixels. Copies of one picture are already judged once through m_porClave, so only distinct pictures add up.

I want a per-table budget: kPixelesReporte pixels (2^30), plus kPixelesPorByte (64) pixels for each byte examined. Genuine pictures carry many bytes per pixel, so honest reports are not affected. examinarImagen gets two new parameters. One is `pixeles`, clamped to 0..kPixelesMaximos and passed to the reader as its bound. The other is an optional `recorridos` out-parameter that reports how many pixels the walk counted, or 0 when the picture was refused off its header. It is set to the walk's count only when w.decoding.pixels is within w.mostPixels, and to 0 otherwise. Both default to the old behaviour, so other callers are unchanged. A private TablaImagenes::examinar adds the bytes to m_bytesExaminados, computes what is left, calls examinarImagen, and charges the pixels walked to m_pixelesRecorridos. Both entry points route through it.

I keep the accounting in the table rather than in a global. Each report has its own m_imagenes and m_porClave, and the budget belongs to the same scope. I add the bytes before computing what is left, so a picture's own bytes count toward its allowance. The charge is what the walk actually went through, not what the header claims. When what is left goes negative, the clamp turns it into a bound of 0, and the picture is refused. Copies share the table's clave lookup, so they never reach examinar again and cost nothing extra.

The test should build 120 pictures that are distinct copies of a 16-megapixel black PNG. It should predict for each one whether it fits, using the same formula, and assert that some do not. It should then check that both a saved report opened through abrirDocumento and t.agregar keep exactly the predicted ones. A second case with 120 identical copies should keep them all.